The agreement text on the agreement screen does not look or scroll like a page on a phone. It uses the widget's default font and shows desktop scroll bars, and it scrolls only through those bars. It should use the app's system font at a readable size and scroll by dragging with a finger, with no visible scroll bars, so it matches the rest of the mobile-style interface.

Right now showAgreementWebView builds m_webView as a QTextBrowser. It turns off the frame and link opening, makes it read-only, sets its frame to 320 wide by the computed height, and loads the file at agreementPath() if that file exists. The document keeps Qt's default font. The scroll bars use their default policy, so long agreement text gets a desktop vertical bar, and dragging the text does nothing except select it. On a screen that imitates a phone, both look wrong.

I will set the document's default font through tide::Fonts::system(14), which needs the Fonts header. I will switch both scroll bar policies to always off, and grab a QScroller LeftMouseButtonGesture on the viewport so that a mouse or touch drag pans the content with kinetic scrolling. I attach the gesture to the viewport rather than to the browser itself, because the viewport is what receives the mouse events. I set the font before loading the content. If the agreement HTML sets its own font, that will probably still override the default. A test should check that the scroll bars are hidden and that a drag on the viewport moves the vertical scroll value.